The pocket property tests in this file build their cutter settings with a private helper. The pocket driver tests in another file write the same kind of PocketValues out by hand, field by field, and the two copies are drifting apart: some of the hand-written ones set no step, and none sets a path direction, count limit or GainR. I want one shared definition of the standard test cutter (diameter 10, allowance 0.2, step 4, at most 60 rings or lines, GainR 0.5), so that every pocket test plans with the same settings and a change to them is made in one place.

Right now this file has a `Values(turn, side, direction = 0)` function in its anonymous namespace. It fills a PocketValues with diameter 10, allowance 0.2, step 4, MaximumCount 60, GainR 0.5, and the turn, side and path direction it is given. Nothing outside the file can reach it. The driver tests build their own values inline. One of them has no step. Another has only diameter, allowance and step, with no turn or side. None of them sets MaximumCount, GainR or PathDirection, so those tests run with whatever the struct defaults to, and I still need to check what those defaults are.

I'm moving the helper into the shared corpus support that already gives these tests IslandCorpus and RandomShape. I'll call it `CutterValues`, declare it in the corpus header with defaults turn = 1, side = 1, direction = 0, and include the pocket drivers header there so PocketValues is known. With those defaults the driver test that set no turn or side can call `CutterValues()` with no arguments. The other option is a second copy inside the driver tests, but that brings back the drift I'm trying to remove. The header comment gives the numbers so a reader knows what the cutter is without opening the source.

In this file the change is small: delete the local helper and call `CutterValues` at all three sites. The random test still raises MaximumCount to 200 afterwards, so it keeps its own limit. The driver tests will now plan with step 4, a count of 60, GainR 0.5 and direction 0 where before they used the defaults. Their expected pass counts, such as two contour passes and more than four island passes, need to hold under those settings. Running them is what will show whether any hidden dependence on the defaults breaks.